Double-clicking a file that no program on the desktop can open does nothing: no "Execute failed." message appears, because the launch counts as a success once the desktop's opener has started. The message should appear when the opener fails or cannot start. It should not appear when the file does open.

Today FileListView1DblClick calls openWithAssociatedApplication(path), which hands the file to QDesktopServices::openUrl. That returns true as soon as the helper (xdg-open) is started. The helper's own failure, such as no handler for the file type, never comes back, so the "Execute failed." branch only fires when the helper itself cannot be launched. The only signal that the helper failed is its exit status, and that arrives a moment after the click. So I am moving the opening into a new platform/opener.h module that runs the opener as a child process and watches how it ends. The call keeps its synchronous false return for a helper that cannot start. It also takes the window and a callback that fires later on a nonzero exit or a kill. I wrap the callback through runHandler so it runs like any other handler.

An opener that is still running after a short verdict window has likely launched a program, so a later failure must not raise the message. The old function and its declaration leave file_icons. Tests use a fake shell opener and cover an immediate exit 3, a kill -9, a successful run that receives the file's full path as $1, a missing opener, and one blocked on a fifo past the window that then fails and shows no message.